In dense songs most voices are releasing, and each releasing voice steps two envelopes every sub-block. Today the release step goes through the full envelope call and work that the held sustain already avoids. Releases should be as cheap per sub-block as sustain, with the envelope output unchanged.

Right now adsrStep and arStep each repeat the same release arithmetic. The level drops by the release rate and is clamped to 0..255. The curve is read at the old and new levels, and the difference scaled by perSample (and by releaseFrom for the ADSR) becomes e.step. The per-voice envelopeStep only short-circuits sustain, so every releasing envelope pays for the out-of-line adsrStep call. I'll move the fall into one inline helper in the header that returns the curve change and stores the new level. adsrStep and arStep then call it, and envelopeStep can handle the release inline as it does sustain. That way the two copies can't drift apart and the hot path avoids the call.

envelopeStep now takes perSample from its caller instead of computing 1/n itself, so every call site has to pass it. I still need to check that each caller's value matches what adsrStep uses. The clamp at 0 and 255 must stay in place so a finished release holds at zero. A test should check that release steps and levels from envelopeStep, adsrStep and arStep are bit-identical to the old ones, including when the level reaches the floor.